The reflection texture preparation for ASTC widens a grey image to four channels with its own loop, which duplicates the texture compressor's widening, never checks the image's bit depth or pixel count, and drops a two-channel image's alpha. Both places should share one checked conversion.

Today the ASTC branch of PrepareReflectionTexture creates a 4-channel 8-bit image named "reflection". It copies the first channel of each pixel into R, G and B and sets alpha to 255. It indexes image.pixels by image.components without checking that bits is 8, that components is above 0, or that the buffer holds width × height × components bytes. The texture compressor has its own ExpandGreyToRgba doing nearly the same job, except that it takes alpha from the second channel of a two-channel image.

I'll move that widening onto qzimage as a const GreyToRgba method that returns an empty image when the input isn't usable. Both callers then use it, and the reflection path sets the name afterwards. One behaviour changes: a two-channel reflection image now keeps its alpha instead of getting 255. A test should pin down one- and two-channel output and the empty result for a 16-bit or short image. Whether later steps handle that empty image still needs a look.